The damaged-database export tests can only wipe a whole page. That covers a broken middle page and a broken first page, header included. It does not cover a first page whose 100-byte header is intact but whose schema part is destroyed. We want a test case where the database is still copied page by page, so that a failing card in that state is proven to be handled.

Today the test helper overwritePage checkpoints the log with wal_checkpoint(TRUNCATE). It then picks a page, the given one or pages / 2 when passed 0, and writes pageSize bytes of 0xff from that page's start. Page 1 therefore always loses its header, and the export is expected to fail. I want to start the overwrite at a chosen offset inside the page. I'll add a `from` parameter that defaults to 0, so existing callers keep their behaviour. The seek moves by `from`, and the write covers pageSize - from bytes, ending exactly at the page boundary. I reject from < 0 or from >= pageSize, because either would write outside the page or write nothing.

The header declaration and its comment need updating. The damagedDatabase data table gets a `from` column and a new row: page 1 from byte 100, expected to be copied. That row probably only passes if the copy's read transaction stops parsing sqlite_schema. The DatabaseCopy step should open the snapshot with PRAGMA schema_version instead of counting the schema.